The kill tests for backup and restore are fragile. When the machine is loaded, runs take longer than the measured unkilled run, so too few children finish before the kill and the "finished before the kill" path is barely exercised. The required share of mid-run kills is also too strict for a slow machine. I want the kill points to reach well past a normal run, and the check to tolerate timing variation, without giving up meaningful coverage.

Today killPoint spreads the kill times as fullUs * 3 * (2*trial + 1) / (4*trials). The last point therefore lands just under one and a half times the unkilled run, and roughly two thirds of the points fall before fullUs. Both killDuringBackup and killDuringRestore then require killedMidway >= trials / 2. When a run stretches under load, the late points can still land mid-run, so children that complete are rare. I plan to change the factor to 9/10. The spread then runs to nearly twice fullUs, and a bit over half the points fall before the nominal end. That leaves the midpoint-based check with too little margin, so I will lower it to trials / 3 in both tests. Each test still demands a solid number of real mid-run kills, but noisy timing should not trip it. The comment above killPoint must be updated to describe the new range.

The shared test helper header is now testledger.h instead of testsupport.h. This file's include needs to follow, just as the other test that includes it does. The tests should still check that the ledger is intact after every kill and that the qInfo counts look sensible.